The printout test suites have grown checks that overlap or pin incidental details, such as exact header texts, a preview title tested on its own, and a contrived PDF page too small for a single line. Trim them so each behaviour is checked once against real output.

In this printout test file, pageTooSmallForOneLine builds a QPdfWriter on a QBuffer. It uses a 72-point square page with 32-point margins at printoutResolution and expects paintPrintout to return PrintStatus::NoPrinter. Its comment works out the arithmetic for 600 dpi: H = 66, and 66 div 80 = 0. That ties the test to the exact margins, line height and resolution. It also pins a status whose name fits a missing printer rather than a page too small. The neighbouring tests already check real output through the PDF tools: a page count of 4, the last line of page 4 starting with "256 ", and every line inside the margins. I am dropping this test. It is the only user of QBuffer and QPdfWriter, so those includes go too, while QPrinter, QProcess and QRegularExpression stay.

The zero-lines-per-page guard inside paintPrintout stays as it is. Whether anything else still exercises that path needs a look, so losing the coverage is a choice I make knowingly. In the same sweep, the separate preview-title test folds into eventsPageSelection. settingsRowsOnThePage goes. The events header check narrows to the trailing page counter, "Strona: n/4".